Cameras today can only set up matrices and be visited. Before its pass, a camera cannot clear its background, bind the frame buffer or set the GL viewport, and callers have no easy way to get the running scene's default camera. The visible rectangle used for culling is also wrong whenever the GL view crops the design area, because it is always the whole window. The scene should render through each camera properly. By default the depth buffer is cleared to its far value, a custom background brush can be set, the viewport comes from the GL view, and culling uses only the area actually shown.

Right now Camera is an interim class. It carries the flag, the depth and render order, registration with the scene, the visiting camera and the projection conversions. It has a defaulted constructor and no notion of a background. In setVisitingCamera it builds a RenderView whose visibleRect is Rect(0, 0, winSize) from the services. The comment there assumes an exact-fit policy. With a cropping resolution policy, part of the design area is off screen, so culling keeps nodes that cannot be seen.

For culling I'll ask the services for a culling rect instead of building one from the window size. The services know the GL view and its policy, and the camera should not recompute that. This probably means SceneServices needs a getCullingRect that the director implements, and I still have to check that. For the pass itself, the camera gains a retained CameraBackgroundBrush pointer. The constructor creates a depth brush with depth 1.0, so the default camera clears depth to far, and the destructor releases it. In setBackgroundBrush I retain the new brush before releasing the old one, so that setting the same brush twice doesn't free it. A null brush is allowed, and clearBackground then does nothing. createDepthBrush could return null, so I guard both the retain and the clear.

The game renders only into the default frame buffer. So applyFrameBufferObject calls FrameBuffer::applyDefaultFBO rather than tracking a per-camera FBO, and applyViewport sets the GL viewport from _defaultViewport through gles::viewport. apply runs both. getDefaultCamera is a static that goes through SceneServices to the running scene and returns null when there is no services object or no running scene. The header comment has to drop its INTERIM note and describe the brush and viewport. Scene rendering probably needs to call clearBackground and apply for each camera, and that still needs checking.

Tests should use the headless GL context. They should check that a camera's default brush is a depth brush and that replacing it with null clears nothing. They should also check the GL state left after apply and the clear, that getDefaultCamera matches the scene's default camera, and that each visible camera renders in order with the visiting camera reset to null afterwards.